Truth of a modal formula in a Kripke model is computed in two places: the countermodel shrinking code keeps its own private evaluator, while the keypad evaluation has another. They should share one public evaluation, so the two cannot drift apart and other code can ask for subformula truth per world.

Today the shrinking code has private helpers in an anonymous namespace: relationOf builds a sees matrix from model.arrows, combined applies the binary connective, and modalTruth fills a [formula][world] table of chars over the subformulas, parts before wholes. The evaluation file has its own valueAt, modal and combine, which give bool vectors and scan the arrow list for each world. That is the same semantics written twice. I will declare modalTruth in this header, next to SubformulaValues, and include the modal formula header for ModalFormulas. Rows for formulas that are not parts of the one asked about stay empty.

The matrix builder becomes accessibilityMatrix, placed with the Kripke model code, because closedUnder still needs the sees matrix too. The shrinking file then includes this header instead of the formula code header. Probably the keypad row builder should be rebuilt on modalTruth as well. A test should pin □ at a world that sees nothing (true), ◇ there (false), and the biconditional default case.